The `objects` count in the battle state log varies with the picture library rather than with the game. It currently counts everything in the physics world, including tracer puffs and shells that are showing their explosion, and how long an explosion stays visible depends on the artwork. The count should cover only the vehicles and the shells in flight, so that state logs from different runs and asset sets can be compared.

Battle::logState fills `objects=` from m_game->m_physics->count(). That counts every Vphob linked into the world, and tracer puffs and exploding shells are in that chain. An exploding shell's lifetime is set by its animation frames, so the number reflects visuals and not the simulation. I'll put a small helper in an anonymous namespace. It walks the world's m_head / m_nextInWorld chain and skips two kinds of object: anything that casts to Tracer, and any Shell whose m_gravity is 0. I'm treating zero gravity as the sign that a shell has turned into its explosion. I still need to confirm that a shell in flight never has zero gravity. A straight-firing weapon with no gravity would be wrongly skipped.

I'm not changing the world's count() because other code probably depends on it as a true total. The change also needs game/Shell.h and game/Tracer.h included, and those classes must be polymorphic for dynamic_cast to work. A test should step through a battle where a shell hits. It should check that `objects` drops by one at the moment of impact and stays flat while the explosion plays. It should also check that tracer puffs never raise the count.